The tests write straight into the record's Config fields to bump the draw count or seed the match counters. The record should be changed only through its own operations, so that tests cannot reach past its interface. The overflow and counting tests must keep passing.

In this test file, ArretSansEcriture::demarrer bumps the draw count by incrementing f.registre.Config.TirageTotal directly. depassementDUnCompteDeCorrespondances takes a mutable reference to Config, then sets a total of 100 and puts 32767 in every per-match counter. Once Registre keeps its state privately and only exposes Config as a read-only view, both kinds of write stop compiling. For the increment, the right replacement is compterTirage, which the program itself calls when it counts a draw. For the bulk setup, I use the fixture's modifierConfig: it copies the record, applies the lambda, and sets the copy back with poser.

I could give Registre a setter for every counter, but that would widen its interface only to serve tests. One change-by-copy helper keeps Registre narrow. After the setup, the test still reads the values through a const reference to f.registre.Config. That is fine as long as Config refers to the live state rather than holding a copy. The test should still show the overflow report for counters at 32767, exactly as it did before.